The follow-up tests that send a Content-Length with a plus sign (NotFoundWithSignedLength, RedirectWithSignedLength, OkWithSignedLength) expect what libcurl 7.88 does: it takes "+2", "+0" or "+5" as a normal length and the transfer goes on as usual. Newer libcurl (8.13 on) refuses such a header as not valid HTTP, whatever the status. So the suite fails when built against newer libcurl even though the program behaves correctly there. These cases should expect whichever behaviour the linked libcurl actually has, so the suite passes on both old and new libcurl.

Right now the three signed-length cases in FollowUpCases are plain FollowUpCase literals. Each one fixes a single expected exit status, console text, stored file and quiet output. The 404 case expects status 1 with notFound. The redirect case expects status 0 with retrieved, and the file and quiet output "body". The 200 case expects status 0 with "hello". These are libcurl 7.88's readings. From 8.13 on, libcurl rejects a Content-Length with a leading plus before the status can count for anything, so the tool reports a response that is not valid HTTP.

The version split is a fact about the libcurl in use, not about this one test file. Other suites hit the same kind of thing: blanks after the HTTP version are refused from 8.0, and too many header lines are refused from 8.14. So I want one shared support header, LibcurlRefusals.h, that answers "does this libcurl refuse X" through one predicate per quirk. LibcurlRefusesASignedContentLength is the one I need here. I don't want to compare version numbers inside each test. Probably the predicate checks the runtime libcurl version, but that lives in the support file and needs its own look.

For this file I could write each case twice behind a ternary, the way the answer-case suite handles the two-blanks case. But all three cases collapse to the same refused outcome: exit status 1, console "Error retrieving file: " + notValid + "\n" + pause, no file, and empty quiet output. A small function, SignedLength, takes the case as 7.88 reads it. It returns the case unchanged when the libcurl in use takes the signed length, and otherwise overwrites those four fields. That keeps the 7.88 expectations readable in place. It also states the newer behaviour once, and it holds whatever the status is, which matches the point that the refusal ignores status. The name and the server script stay the same, so the case identities don't shift between builds.

A few edges need care. The redirect case carries "+0" on the 302 itself. On newer libcurl the redirect is never followed, so the server's "/final" branch goes unused and nothing is stored. That is why the file goes to nullopt and the quiet output to empty, not just the status. The 404 case already expects no file and empty quiet output, so only its status-1 console text changes. The console string must match exactly what the tool prints for a not-valid-HTTP failure, including the trailing pause, the same way notValid is used elsewhere. NotFoundWithTwoLengths stays as it is; its comma-separated length isn't part of this split. I should also check that the comment above these cases, about a Content-Length being read strictly only where it frames the stored body, still holds. Under the newer libcurl it is strict everywhere.

Beyond this file, the same header is needed by the answer-case suite (two blanks after the version) and the hostile-server suite (ten thousand header lines). That hostile-server suite should add a smaller case, four thousand lines, that passes on every version, so the success path is still covered. The failure-report suite's parameter list is being reformatted at the same time.

What the tests should pin down: on each libcurl, each signed-length case gives exactly one outcome, with no "either is fine" fallback. On old libcurl that is the original three expectations. On new libcurl it is exit status 1, the not-valid-HTTP console line, no stored file and silent quiet mode, with the redirect not followed.